The sound player loads files with SDL_mixer's own WAV loader, so any WAV that loader does not handle stays silent, and nothing says why. A missing or unplayable file fails without a word, which makes broken game data hard to track down. Long music is also decoded whole when it opens, holding all of its samples in memory. Every kind of WAV should play. Music should start without decoding the whole file first and should hold little memory. A file that cannot play should be named once on standard error with the reason, even though the music loop retries it on every tick.

Right now Open takes a mixing channel and calls Decode. Decode checks the file's size and write time against the decoded_ cache, and otherwise calls Sdl()->LoadWAV. Every sound, music included, becomes one Mix_Chunk decoded whole, and a failure only returns kMciCannotLoad. Two things cause the trouble: the loader decides which WAVs play, and nothing is ever reported. Decoding a long music file whole is also why the closed-sound cache exists.

I'll read every file through libsndfile (SoundFile). I'll split on length, using kStreamAfterSeconds, which is 3 seconds, times the file's rate. A short effect is still decoded whole, converted to the mixer's format (kept in mix_), wrapped with QuickLoadRaw, and given its own channel, so it starts at once and can still be cached. A longer file becomes a SoundStream that reads and converts as it plays. I could give the music a channel too by feeding chunks, but SDL_mixer has no channel-level streaming. Mix_HookMusic does stream, so the music goes through one hook, MixStreams, which mixes every SoundStream in sounding_. That list is touched on SDL's audio thread, so it needs streamsLock_, and the lock is mutable so the const BytesHeld can take it. The chunk no longer owns its samples. A shared_ptr `pcm` keeps them alive beside the chunk, and a new Free releases both together. A closed stream keeps nothing, because reopening it costs only a header read.

Edge cases. The file-size error no longer returns early, so a missing file can get a proper reason from SoundFile. The cache is only reused when there was no error and the size and time match. A header can understate its length, so an effect's decode is capped at twice the longest, and a long file cannot masquerade as an effect without limit. An empty sound becomes one silent frame, so QuickLoadRaw gets something valid. If QuickLoadRaw returns null, I report "out of memory". Refuse prints "orvalis: cannot play <name>: <why>" only when the "name: why" pair is new in reported_. That stops the music loop's retries from flooding stderr, while a new reason for the same file is still printed.

Other code has to change too. SdlApi loses LoadWAV and gains the SDL_AudioStream calls, MixAudioFormat, QuickLoad_RAW and HookMusic, and the loader binds them. Close, CloseAll, Shutdown and status each need a look for the stream path: pulling a stream out of sounding_ under the lock before freeing it, unhooking the music, and answering "playing" for a stream. The build also has to link libsndfile.

The tests should pin down that a missing file and a broken file, each tried twice, give exactly one line apiece, "the file is missing" and "Format not recognised", with SDL's own disk-driver chatter filtered out. Audio should stay silent. I'd also test BytesHeld: an effect holds all of its bytes, a long sound holds only its blocks in flight, and a closed name holds 0.